Running an external tool, such as a compiler on a script stored deep in folders, can fail silently today. When the program plus its arguments is longer than the launcher's buffer, the line is cut, and the tool receives a different, truncated file name. A tool should get its whole command line or not run at all. A line that is too long should be reported the same way as a program that cannot be started, naming the program in the "Error executing" message.

Right now LaunchTool builds "program arguments" with snprintf into a buffer of kPathLimit characters and passes it straight to WinExec. snprintf silently truncates. A compile line is a path of up to 259 characters plus about 80 of options, so it can be cut. Since the arguments end with a file name, the cut hands the tool the name of some other file, and nobody is told. The only failure path is WinExec returning below 32, which shows IDS_ERROR_EXECUTING with the program name and returns 0.

I'll give the line its own size, kToolLineSize of 1024, instead of reusing the path limit. I'll also check snprintf's return value: the line counts as whole only if the length is non-negative and strictly less than the buffer size. If it isn't whole, I skip WinExec and treat the result as 0. That routes through the existing error message, so there is no second message or new string. Growing the buffer alone would just move the cliff, and truncating at a word boundary still changes the argument.

The test should pin three cases with message boxes hooked. First, cmd.exe echoing 300 characters into a temp file runs, the file receives exactly the filler plus CRLF, and no box appears. Second, a missing program fails with one "Error executing ZNOTHERE.EXE" box. Third, a line with 1100 characters of filler is refused, the file is never written, and it produces the same single box naming cmd.exe.